When a window test opens a modal dialog that nobody answers, such as an unexpected message box, the test blocks inside that dialog's event loop until the whole test times out. The failure gives no hint of which dialog caused it. I want window tests to close any modal dialog that stays open too long and fail the running test with a message naming the dialog by its class, title and text, so hangs become quick, readable failures.

The test support has answerers today: a file-dialog answerer and a message-box answerer. Each is an event filter that answers a dialog it expects. Nothing handles a dialog that no test expected. Its exec() spins its own event loop, so the test never gets control back. The fix is an application-wide event filter, DialogWatchdog. On every QEvent::Show of a modal QDialog it starts a single-shot timer, 3000 ms by default. The timer fires inside the dialog's own loop, which is the only place it can run while the test is stuck. When it fires, I check through a QPointer that the dialog still exists and is visible. Then I describe it by class name, title and, for a QMessageBox, its text, close it with done(Rejected), and report it. I build the description before closing so it reflects what was open. The default report calls QTest::qFail. An injectable Report callback lets the watchdog itself be tested without failing the test.

Dialogs answered normally close well before the timer, so the visibility check leaves them alone. The filter must be removed in the destructor. Each window test's init() and cleanup() should create and reset a watchdog. A test should show an unanswered QMessageBox under a short timeout and compare the exact reported string. It should also check that a dialog handled by MessageBoxAnswerer is not reported, even after waiting past the timeout.